Deleting the last copied track of an album currently takes too much with it. As soon as a folder below the program's copy folder has no regular files left, the whole folder is cleared, including subfolders such as a "Disc 2" folder or another album nested inside, and anything held only by links. Users lose music they never asked to delete. The folder a deleted track leaves empty should still go, as should parents it empties in turn. Anything that still holds a subfolder, a link or any other entry stays, and the copy folder itself is never removed.

Right now `ruvoDB::deleteTrack` removes the file, then looks at its folder. If that folder is not a symlink and its canonical path is below the copy folder, it lists entries with `QDir::Files | QDir::NoSymLinks`. If that list is empty, it hands the folder to `removeDir`, which probably removes everything under it. That check only counts plain, non-hidden files in the top folder. A folder holding just "Disc 2/b.mp3" looks empty and the disc goes with it. So does a folder holding only a symlinked track, and one holding only a hidden file. The existing tests even assert the last two.

I'll drop the emptiness test and the recursive removal. Instead I'll start from the track's canonical folder and call `QDir().rmdir`, which only succeeds on a truly empty directory. I'll keep climbing to the parent while each directory is still `isBelowCopyFolder` and the rmdir succeeds. Walking upward also handles an "Album/Disc 2" pair: deleting the last file in the disc removes the disc and then the album. The strict below-check stops the walk before the copy folder itself. The early return for a symlinked folder stays. The function returns true only if the track's own folder went, which keeps the meaning callers rely on. `removeDir` stays for its other callers.

The tests need updating. `lastCopyGoesWithItsFolder` should put a file in "Disc 2" and drop the `.hidden` file, since any entry now keeps a folder. Deleting 02.mp3 must return false and leave "Disc 2/b.mp3" in place. Deleting b.mp3 must return true and remove "Album", while the copy folder remains. In `linksAndOuterFoldersNeverFollowed`, the "Linked" folder now keeps its symlinked a.mp3, so that test should check the link is still there rather than that the folder is gone.